The console help entries for the GEM host commands (44 and 45) are hard-coded Japanese strings, so they show up in Japanese even when the console runs in another language. They should follow the console's language setting like other localized console text, so non-Japanese operators can read them.

ConsoleGemHostHelpLines returns nothing unless SimGemHost() is true. Otherwise it returns two literal Japanese lines describing command 44 (host status display) and command 45 (fetching the equipment model via S1F11/S1F21/S2F29/S1F23 into a model file). Those literals go straight to the help output, so the console's language choice never applies to them. The fix is to pass each line through the console's existing translation helper, ConsoleText from ZQSConsoleLang.h. That keeps the Japanese text as the lookup key and avoids a separate per-language branch in this file.

The lookup probably matches the exact string, including the leading spaces and trailing newline, so the translation table needs entries that match each line character for character. That table still needs a look. Without a matching entry, the Japanese text probably comes back unchanged. ConsoleGemHostMenuLines likely has the same issue and is worth checking. A test should switch the language, confirm both help lines come back translated, and confirm the empty result when SimGemHost() is false.